The end-to-end drag-and-drop test for the player window, where a file is dragged from another window and should show the drop prompt and play, computes where to press the mouse from xdotool's reported window geometry. Under a reparenting window manager, xdotool counts the frame's offset twice, so the press can land off-centre or outside the source window, and the drag may never start. The panel-finding helper already works around this by reading xwininfo. The drag test should find the window's true on-screen position the same way, so it is reliable under such window managers.

Right now the drag test moves the source window with xdotool windowmove to 20,700. It then runs xdotool getwindowgeometry --shell and parses X, Y, WIDTH and HEIGHT out of the key=value output to find the window's centre. findPanel instead shells out to xwininfo -id and parses "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". Its comment already says why: xdotool double-counts the frame offset under a reparenting window manager. So the drag test is using the coordinate source that has already been found to be wrong, and its mousedown can miss the window.

I could paste findPanel's parsing lambda into the drag test. That would give two copies of the same parsing and the same caveat. I would rather pull it into one helper near commandOutput, a small struct with x, y, width and height plus a function that takes a window id and returns it. Both the drag test and findPanel then call it. findPanel keeps building its PanelWindow from those four fields, and its 700 ms settle delay stays where it is. The explanatory comment moves onto the helper so it sits with the code it explains.

The parsing keeps its existing behaviour. It finds "name:" and runs atoi on the text after it, and a missing field gives 0. "Width:" and "Height:" are unambiguous in xwininfo output, and the "Absolute" prefix keeps the relative-position lines from matching. Passing a bare id such as the first line of xdotool's search output works the same as in findPanel. The drag test already trims the id to its first line, and the windowmove uses --sync, so the geometry should be settled before xwininfo is read. That is probably enough, though findPanel's longer wait suggests placement can lag, so it is worth watching.

There is no new behaviour to test beyond this. The drag test itself checks the fix: with correct absolute coordinates, its press lands at the source window's centre and the six-step move toward x=640 drags the file over the player. findPanel should return the same values it does today.